When a new copy of the program starts and asks the already running copy to close, it only waits a while for that copy to quit. If the old copy hangs or ignores the request, the new one gives up with "still running", and the user is left with a stuck process. We want a copy that will not leave to be ended by force, so two copies never run side by side.

Today EndRunningCopy finds the holder's pid and sends SIGTERM. It then polls TryLock every 5 ms until waitMs has passed, and makes one last TryLock after the deadline. If the lock never frees, it returns kStillRunning. A copy that is wedged in a loop, or that never gets back to check gTermRequested, therefore blocks the new start for good. I move the polling into a helper, WaitForLock(waitMs), in the anonymous namespace, so the same wait can run twice. Once after SIGTERM: success there keeps returning kEnded. If that wait fails, I send SIGKILL and wait once more. Success then returns a new kForced value, so callers can tell an orderly close from a forced one. Failure still returns kStillRunning.

Edge cases: the process may exit between the two signals, so a SIGKILL failing with ESRCH is fine and goes on to the wait. Any other kill error gives kCannotEnd, the same as the SIGTERM path. The worst case now waits about twice waitMs. The EndCopy enum needs the kForced member, and any callers that switch on the result probably need a look. A test should hold the lock in a child that ignores SIGTERM. It should check that the result is kForced and that the lock is then ours. A second case checks that a child that obeys SIGTERM still gives kEnded.